When a report file cannot be written, the alert only lists the file paths. It says nothing about why each one failed, and nothing about what to do next. Arbiters need to see the cause for each file, such as "File exists" or "Not a directory". They also need to be told that the old copy stays, must not be handed out as new, and that the obstacle has to be cleared before the next step.

Today, when a write fails, WriteReportFile and NoteReportNotWritten record only the path. The MsgCannotCreateFile alert then prints "The file cannot be created." followed by the bare paths, one per line. The arbiter can't tell a leftover ".tmp" directory from a full disk. I'll have NoteReportNotWritten take the errno of the failure, defaulting to errno at the call site, and name the file that actually failed with its strerror text. In the case this test sets up, that file is the ".tmp" staging file, so each line becomes "<name>.tmp: File exists". The alert then closes with a shared way-on paragraph. I'm capturing errno where the failure happens, not later when the alert is built, because by then errno is probably overwritten. The writers with their own code, such as the rating preview, also need to pass the right cause, and that still needs a look.

This test, TheCloseAndAcceptNameEveryFileNotWritten, expects both alerts to carry the ".tmp: File exists" cause and end with ReportsNotWrittenWayOn. The second alert sits beside the separate cup.rnd.tmp round-file message, which already shows the cause and is unchanged. The result-entry, round-command and extras tests follow suit, and the extras tests cover "Not a directory". The test header defines the shared text once.